Every front end carries its own copy of the serial line handling. The Qt window, the other window, the console host and the test loop host each open the port, run the search and hand over the found port, stop it, report whether it is held, send bytes and text, turn open errors into text, and forward received bytes and port loss to the session. The copies already differ: the simulator, tracing and failure wording are each handled their own way. The session core should own the line. Front ends should only say which port the operator chose and show what the core decides.

Right now the Qt window implements a wide slice of SessionHost and also acts as the serial engine's PortOwner. openPort resolves the list choice with ChoosePort. It starts the built-in DtuServer for the simulator entry, calls serialPort.OpenPort with the line constants, saves lastOpenError into openFailure, starts the worker, and records openedPath and openedName. searchCandidates and adoptCandidate drive candidatePorts. stopPort, portHeld, sendBytes and sendTextBytes are one-line forwards to serialPort. On the owner side, onPortMessage unpacks WM_PORT_RX_BYTE into OnPortByte, onPortError shows a box, and onPortLost works out whether the session really lost its port so it can remember lostPortKey. The other window, ConsoleHost and the test LoopHost each repeat this with small twists. That repetition is the real problem: the same lifecycle is written four times, and each copy can drift.

I plan to move the line into the session, reached through session.line(). Each host then answers one question, chosenPort, which returns what the operator picked. That is either a port (device path, port number, name), a search over candidates, or nothing. I do not want to give the core a smaller owner interface, because hosts would still implement open, send and lost. The simplest form is for the host to give data, not behaviour. Threading goes in as a post function in the setup. ConsoleHost passes loop.post, and the window keeps postToOwner, a queued invokeMethod, as its way onto the window thread.

In this window, chosenPort keeps the simulator's quirk: it starts the DtuServer on first use and puts its devicePath into the chosen port. If start() fails it returns an empty choice, just as openPort returned nullopt before. The Auto entry becomes SearchChoice(portEntries, findPorts()), so the core gets the candidates instead of the window running the search. adoptCandidate shrinks to portFound. It only shows the found port through ShowFoundPort, selecting the entry or setting the edit text when no entry matches, so that a reopen opens the same port directly. openedPath and openedName go away. writeConcluded takes the name from session.line().port().name.

Loss handling needs care. Before, the window checked that it had a port before the loss and none after. Now it reacts only to SessionOutcome::Lost and reads lostPort() from the line. If lostPort() is empty, no key is recorded, but OnPortsChanged still runs so the list drops the entry it kept during the session. The removed receivedByteCount increment in OnPortByte needs a look, to confirm nothing still reads it or that the line counts bytes. The error box from onPortError also has to keep appearing somewhere, probably through the session's box call.

Other places change along with this. The other window's chosenPort flags simulator choices in the LinePort instead of opening its own simulated line. ConsoleHost builds its session with a LineSetup whose failureNamesPort is true, so open failures still name the path, and it passes its Trace as the line's tap. The includes of open_failure.h and configure_request.h can go. The test LoopHost stops being a PortOwner, becomes a LineTap, and stops the port with session_.line().stop() in its destructor.

Tests should pin down a few things. Choosing Auto produces a search whose found port is then shown in the list. A failed simulator start opens nothing. Losing the port records the return key for the lost device path and not for any other. Write reports still carry the open port's name. In the console, a failed open still reports the path, and sent bytes still reach the trace.